The pomodoro timer's countdown should be set in the app's figures typeface, in the weight each face is designed for: light for the digital face, extra-light for the minimal one, and medium for the ring. We can't currently confirm that the drawn face is really that family at that weight, rather than a regular face made thinner or bolder. Each face also picks its time font separately, so they can drift apart. We want one consistent rule for the time font per face, and a check that proves the real weight is used.

Each paint routine in PomodoroFaceView builds its own time font today. paintDigital calls monoFont(36, QFont::Light), paintRing uses monoFont(timeTextSize(), QFont::Medium), paintAnalog uses monoFont(10, QFont::Medium), and paintMinimal uses monoFont(44, QFont::ExtraLight). The sizes and weights live in four places, and timeTextSize() exists but only the ring uses it. Nothing outside the painter can ask which font a face writes in, so a test has nothing to hold. I'll gather the choice into one timeFont() on the face, switched on m_style: digital is Light, ring and analog are Medium, minimal is ExtraLight. The size comes from timeTextSize() in every case, and every paint routine draws and measures with that font. This changes the digital and analog sizes, which were fixed literals, so whatever timeTextSize() returns for those styles needs a look.

The test needs care. QFontInfo::weight() reports the weight that was asked for, not the weight of the face that was matched. Comparing it would pass even if Qt synthesised a light face from a regular one. Instead I'll take the resolved family and styleName from QFontInfo and ask QFontDatabase::weight() for the real face's weight. I'll also compare the family with Fonts::figuresFamily.

The test is data-driven over digital, minimal and ring. It sets pomodoroTimerStyle on a Timer and reads panel->face()->timeFont(); whether the panel exposes face() publicly still needs checking. It must QSKIP when the figures family is missing from QFontDatabase::families(), because otherwise fallback would fail the test on machines without that font.